The updater window can't be fully driven from the keyboard or understood by screen readers. The close button never takes focus and reads as "✕". The status line changes silently. Tile focus rings show only sometimes. Keyboard and assistive-tool users should be able to reach, press and hear everything.

Today the title bar's close button has Qt::NoFocus, so Tab skips it. Its only label is the "✕" glyph. The header describes the layout but says nothing about keyboard order or what assistive tools see. The Window struct also has no handle on the close button. So tests and other code have to look it up by object name instead of checking its focus, role and name directly. I want to add a `close_btn` pointer to Window, next to `title_bar`. I also want the header comment to state the contract: Tab goes through the tiles, then the update button, then the close button. Return and Space press whichever is focused. The close button is named "Close", and the status line is a status bar whose name is its current text.

The builder has to set that pointer. It also has to make the button focusable, styled with a visible ring, and pressable with Return. Tests should pin down the tab order, with next_tab_stop walking the chain even when widgets are disabled. They should also pin down the role and name of each element, including "Close" for the close button.